The deconvolution phase kernels, the accumulate path and the direct-to-bytes path, are slower than they should be for the phases this layer actually produces, which use 1 x 1 or 2 x 2 taps. Every row goes through the general routine, which handles any tap count. The direct path also writes a full row of 32-bit sums to memory and reads it back only to round, saturate and store bytes. These small phases dominate the layer, so they should run noticeably faster. The results must stay bit-exact, and other tap shapes must keep working as they do now.

Today both `deconv_phase_mac` and `deconv_phase_direct` call `phaseRow32<kSigned>` once per output row with runtime `tapsW` and `tapsH`. That routine builds the sums for a row in a scratch buffer of `int32_t`, seeded with a start value (0 for the accumulate path, `bias` for the direct one). The mac path then copies the row into the accumulator with `memcpy`. The direct path makes a second pass over `sums`: it adds `half32`, shifts right by `down`, clamps to `[lo, hi]`, with `hi` checked first, and stores a byte. The tap loops have runtime bounds, so the compiler can't unroll them. The comment on `phaseRowTaps`' role implies that `phaseRow32` puts partial sums in memory between taps, so each tap probably costs a full trip through the sum row. For 1 x 1 and 2 x 2, which the comment says are the layer's phases, that overhead is the whole cost.

My fix is a per-pixel kernel templated on `kW` and `kH`. It loads the `kH` row pointers and the `kH * kW` coefficients into locals once per row. It then forms each pixel's sum in a register, with the tap loops fully unrolled, and writes it once. A small `phaseRowAny` dispatcher picks the 2 x 2 or 1 x 1 instance and otherwise falls back to `phaseRow32`. The mac path just calls the dispatcher instead of `phaseRow32`, so its `memcpy` and the `ROW_ROOM` scratch stay the same.

For the direct path I don't want the sums row at all for the small shapes. So I'm adding a bytes variant that does the rounding and saturation inline and writes to `dst` straight away. The shift and clamp must match the existing loop exactly: same `down`, same `hi`-first comparison, same `lo`. Inside that kernel I compute `half` from `down` as `1 << (down - 1)` when `down > 0`, else 0. I need to check that this equals the caller's `half32` in every case where the fused path runs, since `half` is computed further up and I can't assume it is derived that way. If it isn't, I'll pass `half32` in instead. The row loop in `deconv_phase_direct` branches on the two fixed shapes and `continue`s. Everything else goes through the dispatcher and then the existing rounding loop, so `dst` has to be computed before the branches.

I considered specialising `phaseRow32` itself on tap counts while keeping its structure. That would still leave the sums row and the second pass in the direct path, and the fusion is where most of the benefit is. A runtime-unrolled switch inside one function would also be harder for the compiler to vectorise than distinct template instances.

For edge cases, pixel reads go through `pixelValue<kSigned>` and then get cast to `int16_t`, exactly as before, so signed and unsigned inputs widen the same way. I'm assuming the coefficient layout is row-major, `r * kW + t`, like `phaseRow32`'s indexing, and that needs a check against `readCoefs`. `down` of 0 must give no rounding, which the zero `half` handles. `down` is at most 30, so the shift of `int32_t{1}` stays well-defined. Overflow behaviour is unchanged, because the arithmetic is the same `int32_t` multiply-accumulate in the same order for the fused shapes. `n` of zero simply writes nothing.

Tests should compare the new paths to the general one bit for bit, for both `kSigned` values. They should cover 1 x 1, 2 x 2, and at least one shape that takes the fallback, such as 3 x 3 or 1 x 2. The direct-path cases should include zero and positive shifts, a negative shift if callers allow one (clamped to `down` 0), and bias and coefficient values that drive outputs past both `lo` and `hi`. Row pitches larger than the width would catch any indexing mistake in the row pointers.